Database startup currently sets up only the Esri data source and the DB access layer. The MDB and database-query data sources are never initialized, so they cannot be used. Connections opened by database queries are also left open at shutdown. Both should be initialized at startup, and query connections should be released when the database module finalizes.

Right now database_initialize runs the ArcGIS/Esri data source setup, then dbAccess_initialize and dbAccess_metaInfoInitialize. database_finalize only calls datasourceEsri_finalize. The MDB and DB-query data sources therefore never get their one-time setup through this entry point, and any connections the query data source holds stay open at shutdown. My plan is to include their headers and add their initialize calls after the dbAccess calls. DB access and its meta info are then ready before those sources start, which I expect they depend on. I still need to confirm that dependency in their implementations.

In finalize, I add datasourceDbQuery_freeConnections after the Esri teardown so cached query connections are closed. I also need to check what teardown the MDB source needs and call that rather than anything else. A test should start up, run a query, finalize, and confirm no query connections remain open. It should also check that the MDB and query sources can be used right after database_initialize.